When an HTTP transfer fails partway, the error text is libcurl's own and can mislead. A status line longer than libcurl's header limit is reported as "Out of memory", and messages can carry a socket errno that tells the user nothing. Failures should say what actually happened, such as a header line that is too long or a reply that was cut short. A POST or other changing request that was already sent and then failed must be reported as in doubt, with the HTTP status received before the failure.

The client probably passes libcurl's description of the result code straight into the NetError message, along with its error buffer. That text explains the odd outputs. An oversized header line probably comes back as the out-of-memory result, so the user reads "Out of memory", and socket failures carry an "errno" suffix. I also need to check how a failed transfer is classified. A POST whose request went out and whose reply then broke has an unknown outcome, so it should not be a plain NetError.

My plan is for the client to word these failures itself. I map the header-too-long case and the partial-reply case to its own phrases, "header line too long" and "The reply was cut short", and drop the errno detail. I do the wording in the client rather than in each caller, so Blogger and SMTP get the same text. For doubt, the rule depends on the method and on whether the request was sent. A GET stays a plain NetError. A POST becomes an UnknownOutcomeError that carries the status seen so far. For a status line that is too long, no status was parsed, so the status is 0. For a reply cut short, the 200 had already arrived.

The test rewrites the test server's answers file for each case, using a reason of 200 KiB or a truncate flag, and runs both GET and POST. For each case it checks that the message holds the expected words and contains neither "Out of memory" nor "errno". It also checks that the error is an UnknownOutcomeError exactly when the case expects one, and that the status it carries is right.